The three bytes that ask the projector for its scan value are written out by hand in the main window's constructor. A new projector simulator has to recognise that same query. One definition of the query should serve both, so the two cannot drift apart.

Right now the constructor fills handshake byte by byte with 0x9F, 0xFC and 0x01. Those are the query the open-port handler sends to the projector. The simulator now answers exactly that query, and the receive path is moving to a shared answer parser. A second hand-typed copy of the bytes would silently stop matching if either side changed. So I'm putting the query in one shared header and copying it into handshake with std::copy over std::begin and std::end. That needs algorithm and iterator.

I'm keeping handshake as a member array rather than pointing writeData straight at the shared constant. That keeps this change small, and the send site now uses sizeof handshake instead of a literal 3. A static_assert ties the two sizes together, so if the query length ever changes the build fails instead of truncating or overrunning the copy. A test should check that handshake holds exactly the shared query bytes, in order, and that the simulator answers that sequence.